The number of groups (four) and parties (twelve) is written as bare literals across the main form's files: in array sizes, loop bounds and range checks. Every such place should use one shared definition, so the limits stay consistent and are not silently out of step.

In this file, kGroupTabs and kLetters are sized with a literal 4, and groupTab rejects g when it is below 1 or above 4. The same 4 also appears in the form's header, where the GroupList and KumiLines arrays are declared. It shows up again in the meeting load/save loops and the drawing code, and the party limit 12 is repeated in just the same way. If one of these copies drifts, the result is an out-of-range index or a tab that does nothing. The fix is to include the shared grouping counts header in the form header and use grouping::Groups, grouping::Parties and grouping::Slots everywhere.

The literal-4 initializer lists stay as they are, since they have exactly four entries. The limits in the user-facing messages and the "12" written into Edit13 and Edit6 also stay literal. CurGroup == 5, which means the "no group" case, is left alone because it is not a count. A test should check that groupTab ignores 0 and values above the group count, and that tab 4 still maps to "D".